When saving the settings file fails, for example because the disk is full or a file size limit is hit, the save is refused and the old file stays intact. But nothing says why it failed. Users and maintainers need the logs to record the actual cause, such as "File too large", so that failed saves can be diagnosed.

Today writeTemporary writes the bytes to an unnamed or named temporary file, flushes it, and returns false on any failure. On the named path it also closes the file, unlinks it and clears `temporary`. FileReplacement::replace then removes the temporary with `fs::remove(temporary, ec)` and returns false. By the time the caller could look at errno, fclose, fs::remove and, on the named path, unlink have run and may have overwritten it. So RegistryFile::replaceLocked can report that the replace failed, but not why. Rather than threading an error code through every signature, I keep the bool API and make errno on a false return mean the first failing step. In writeTemporary a captured `reason` records errno from the writer, or from flushToDisk if the write itself succeeded. On the named path it falls back to fclose's errno. A small helper restores `reason` just before returning false. In replace I take `ec.value()` if an error_code is set, otherwise errno, and restore it after the cleanup remove. The caller must copy errno at once, because the log call may do its own file reads.

One edge case: the writer may fail without setting errno, so the value is only as good as what the writer leaves. A test should cap RLIMIT_FSIZE with SIGXFSZ ignored. It should check that the warning names "File too large", that a RegistryError is thrown, that the seeded contents are unchanged, and that only the file and its lock remain in the folder.